The scoped enums for block kinds and generation modes still carry old prefix-style value names: TSentenceKind::skChoice, TSentenceKind::skShuffle, TGenerationMode::gmRandom, and so on. Because these are enum classes, callers already write the type name, so the prefixes only repeat it and make every comparison longer. Most other names in the project do not follow this style. Please rename the values to plain names (TSentenceKind::Choice, TGenerationMode::Random, …) everywhere they are used. Behaviour and stored numeric values must stay exactly the same, and the library, tools, tests and benchmarks must all build against the new names.

In this file the expander decides how to handle each block by comparing its Kind with the TSentenceKind values. Begin skips skNone blocks and blocks whose current variant is not valid. For skShuffle and skPickList it composes the text into a per-depth buffer, and it also fills the piece list when origins are tracked. Record uses the same two kinds to decide whether a run counts as composed. Finish trims surrounding whitespace for shuffles and adjusts case for synonyms. IsFixedKind treats skNone and skUnchanged as fixed. The advance code branches on TGenerationMode: gmRandom draws a variant through the random source, and gmSequential stops the step at the first child that moves. Every one of these spots spells out the prefixed name.

The problem is naming only. TSentenceKind is declared as an enum class over uint8_t, so a qualified reference like TSentenceKind::skShuffle says "sentence kind" twice. The sk and gm prefixes probably date from a time when these were unscoped enums and needed them to avoid collisions. That reason is gone now. I want to rename the values in the enum declarations and then fix every reference in this file, in the second expander, in the source map's switch, in the check command's kind table, in the report test and in the benchmarks. That is a mechanical edit. The same pass is a good moment to align a couple of other names that break the convention, such as the random class and the session accessor used by the benchmarks and the check command.

I considered a softer path that keeps the old spellings as aliases for a while. An enum class can easily export a second name for a value by declaring a second enumerator with the same value. I could add namespace-level constants, but then both spellings would live in the code indefinitely and new code could pick either. The enum is internal to the project and every user builds with it, so a single clean rename is simpler. The compiler will point out anything I miss.

Numeric values matter because ToStored indexes BlocksByKind by the underlying value, and stored data may depend on those numbers. The new declaration keeps None = 0 through Shuffle = 5 in the same order, with the same comments, so counts and any persisted values are unaffected. I will keep the explicit initializers rather than rely on implicit numbering.

One edge case is the name None itself. Some platform headers define None as a macro, notably X11, and such a macro would break the enumerator wherever both are included. I probably need to check whether any translation unit that sees TSentenceKind pulls in such headers. Random and Sequential are less likely to clash, but the same check costs little. I also need to search for uses in places the compiler does not catch: comments, documentation, and any code that prints enum names by hand. The check command's table maps kinds to display strings like "pick list" and "empty pick list". Those strings stay as they are, so user-visible output does not change.

For tests, the existing TemplateReport case already pins down the per-kind counts, total blocks and movable blocks. With only the spellings updated it should pass unchanged, and that confirms the mapping from kind to stored index survived. The benchmarks exercise random advance and assembly with both a local and a global random source, so building and running them covers the TGenerationMode rename. A full build of every target is the real check, since any leftover prefixed name fails to compile.